Callers that create a folder together with its missing parents get no word on which folders the call actually created. To make new folders durable, a caller has to flush the entries of the parent of the topmost folder created. Today it cannot tell what that parent is, so it must flush every level or guess. Folder creation should also report the highest folder it made, or none if it made nothing.

Right now MakeFolders returns true when the folder exists, either through FolderExists or through MakeMissingFolder. MakeMissingFolder tries mkdir on the path first. On ENOENT it recurses to the parent and then retries. If the folder was made meanwhile by someone else, that counts as success. None of these paths tell the caller which levels were actually created. The recursion already has the answer: the first mkdir that succeeds is at the highest missing level, because the parents are made before the children. So I thread an optional output pointer through the recursion. The first success records its path, and later successes leave it alone because it is no longer empty.

Edge cases: the pointer must be cleared on entry so stale text never survives. That covers an empty path, a folder that already exists, and a failure such as a file standing in the way. A folder that a racing process creates, hitting EEXIST, is not ours, so it is not recorded. The argument defaults to nullptr so existing callers keep compiling, and KADMakeFolders forwards it. A test should run a sequence of calls: a fresh deep path, the same path again, a sibling leaf, a new branch, a path under a file, and the empty path. Each case should check both the return value and the reported folder.